The image viewer's mouse handling is incomplete today. Clicking the middle button should show the original picture until the button is released. Hovering should give a colour read-out of the pixel under the pointer, as RGB values and a hex code. Pasting an image from the clipboard should save it into the Pictures folder.

In the viewer's mouse file, the handlers such as onMiddleMouseDown and onLeftMouseDown only forward to Xom_MainWindow. The header has no state for a middle-button preview and no helper that formats a pixel's colour. I am adding a previewShown_ member that holds the original Mat put on show by the middle button. On release, the backup is restored only if the picture still shows that Mat, so a release after another command has replaced the picture does not clobber it. The alternative, a plain flag, could not tell whether the picture had changed in the meantime.

For the read-out I am declaring pixelInfoText and colorToHex as free functions so they can be tested without a window. pixelInfoText returns "" outside the image and for any channel count other than 1, 3 or 4. Floating-point images are scaled from 0..1, the way they are displayed. Tests should cover out-of-range coordinates, grey, BGR and BGRA input, float values, and lower-case six-digit hex output.